Several of our GUI test files carry their own copies of the same small routines: finding the message boxes inside live dialog shells by name, and checking that a dialog has popped up with an exclusive grab so the main window no longer takes buttons. The copies drift, and each file has to reach into Xt's private shell structure itself. Some tests also change the working directory and never change it back, so later tests in the same run start in the wrong place. I want one shared version of each check, and tests that leave the working directory as they found it.

In this file, `delete_questions` walks `popups("delete_dialog1_popup")` and keeps each child `named` "delete_dialog1". The copy/move grab test casts the shell to `ShellWidget` and checks `popped_up`, `grab_kind == XtGrabExclusive` and `main_window_takes_buttons()`, which is why the file includes `X11/ShellP.h`. Three tests (the typed relative path, the bare name on PATH, and the awkward paths one) call `chdir` under `ASSERT_EQ` and never restore the directory. The find tests have the same lookup as a local `boxes`, the SMB restart tests repeat it for "smb_rs_now", `warnings()` repeats it for "nocando_warning", and the info window test repeats the grab check word for word.

The lookup gets one home in the support code as `dialog_boxes(box_name)`. It appends "_popup" to find the shells, as every copy already does. `delete_questions` and the SMB `questions()` then become one-line callers. The grab check becomes `check_holds_grab(shell)`, next to `check_popup_shell`, which already casts to `ShellWidget` for the non-grabbing case. That lets this file drop `ShellP.h`. I keep `IntrinsicP.h` because other code here may still need it, which is worth a quick look.

For the working directory I use a scoped holder, `InDirectory`, in place of the bare `chdir`. The find and child-process tests save the directory with `getcwd` and `chdir` back by hand, but a failing `ASSERT` returns before the restore runs, so a destructor is more robust. In this file the holder has to live for the whole test body, because `show_dir`, `run_typed` and the copy/move tool all resolve relative paths against the current directory. In the find test it can wrap just the search. What the holder does if the initial change of directory fails still needs a look. The old `ASSERT_EQ` aborted the test, and I don't want that check to go quiet.

The behaviour under test stays the same, so these tests should pass unchanged with the same counts and message text. The real check is that the directory no longer leaks. Running the suite with shuffled order, or running these tests before others that use relative paths, should show no test depending on where a previous test left the process.